The comments in the port-name lookup for a USB print interface are labelled by step numbers ("1-2.", "3.", "6.", "8.", "9.") and speak of "the path lookup's order" as if the reader held some outside numbered procedure. Neighbouring files do the same, with test names like "as_part_3_1_passes_them" and references to "the Overview's rule" or "Steps 2.5 to 2.7". Someone reading the code alone cannot follow those references. Each comment should instead say in its own words what the code does and why, so the file stands on its own. Behaviour must not change.

PortNameOfInterface builds a mangled copy of the device path with number signs in place of backslashes and notes whether it contains the dot4 exclusion mark. It returns early for an excluded interface when the test is BeforeOpeningKey. It then formats the interface class GUID, builds the key path, and opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only. A RegistryKey holds the open key. It checks the AfterOpeningKey exclusion, reads "Port Number" into a DWORD that starts at 0, and writes "USB" plus the number, taken as signed, with a minimum digit count. The logic is sound. The problem is that the comments are tied to numbered steps that exist nowhere in the code, and "3, in the port lookup's order" gives no meaning without that outside list.

I'm rewriting each comment to state its intent directly. The mangling comment says the registry keys an interface by its path cut at 259 characters, with number signs for backslashes. The two exclusion comments say that the path lookup skips a dot4 interface before it touches the registry, while the port lookup skips it only once its key is open. The comments on the read-only open, on the key being released on every path, on the value read and on the format keep their content and lose the step numbers. Renumbering the steps would keep the outside dependency, so I remove the numbers entirely instead.

Other files go in the same pass. The wanted-case test "as_part_3_1_passes_them" becomes "the_tools_own_pair", with the same values and expectation. The bounded-text header stops citing the Overview and says why a bounded copy matters: nothing overruns its buffer or is left unterminated. PortNameOfDevice's comment drops "Steps 2.5 to 2.7" and names the failure cases that leave nothing, namely an interface, its detail or its key that cannot be read. Other step references in the project probably need the same search.

No code changes, so the existing tests should pass as they are. The renamed test case is the only test edit. The tests that matter are the ones already pinning the two exclusion orders and the "USB%03d" signed formatting, and they should stay as they are.